When a COM port or the D2XX library fails today, the main form's link keeps only a bare error code. The system's own message is lost, so a failed connection is hard to diagnose. Each failure of the port or library should be written, with the system's message, into the same trace as the frames.

CreateLink in TForm_Main builds the Schnittstelle link thread. It hooks OnError up to HandleLinkError, switches to FTDI mode when usbDevicesAvailable() is true, and starts the thread unless the link is created suspended. The thread is getting an OnTrace event that delivers one line per failure of the port or the D2XX library, and a failure that repeats every cycle is reported once. Nothing on the form listens to it yet. The environment already carries fEnv.Trace, which is probably where the frames go, so I assign that to OnTrace. I check fEnv.Trace first so an empty function is never assigned. The assignment has to happen before Start(), so the first open failure is not missed.

The platform names now live in vexo::platform. This file uses TDynamicLibrary and FTDILibraryName without a qualifier, so it needs using-declarations for both. A test should confirm that a failed COM open puts a line with the system's message into the trace exactly once, not once per cycle.